On a first start, the aberrations window and the spot diagram have no stored place of their own, so both open at the same default corner. The later one covers the earlier one, hiding its caption. A window opening where another already sits should step aside so both captions stay visible.

Right now TShowEasyAberrationsDlg::PlaceOnScreen builds a rectangle from settings_.position and hands it to PlaceReadable with the parent window. That keeps the window on the screen and clear of the menu bar, but it takes no notice of other windows. Two analysis windows that want the same corner therefore land exactly on top of each other. The shared helper should do the avoiding, so that the spot diagram and this dialog behave the same. It starts from the PlaceReadable result. While that corner is within a caption height of the corner of another visible top-level window under the same main window, it steps down and right by one caption height. The window's own corner has to be skipped, or reopening a window would push it away from its own place.

I use PlaceCascaded only when a window opens. The spot diagram keeps PlaceReadable for its other moves, so the cascade does not fire on every move. The loop stops after as many steps as there are windows. It also stops when the screen's bottom right leaves no room, because PlaceReadable then returns the same corner again. Tests should cover three things. Two windows opened in turn must be offset by at least a caption height. A window reopened over itself must keep its place. At the screen edge the window must stay put.